The GNSS guard tracks the previous second's DAC word in its own field, alongside the saved steering history that it can roll back to. These two records can drift apart. The DAC change per second should be measured against the steering state actually remembered for the previous second, so that there is one source of truth.

Today GuardState holds `last_dac`, set from `Save_Sync` in `start_gnss_guard` and again on each handled second in `guard_second`. It also holds the `steering` deque of SteeringSnapshot, which `remember_steering` appends to each second. The last snapshot already carries the previous handled second's `Save_Sync`, so `last_dac` duplicates it. If a rollback or trim touches the deque without updating `last_dac`, the two can disagree, and `dac_change_steps` is then computed from a value the guard would not restore to. I drop `last_dac` and compute the change from `steering.back().Save_Sync`.

That needs the deque to be non-empty on the first second. So `start_gnss_guard` calls `remember_steering(d, 0)` to seed the starting DAC. Whatever trims the deque probably must keep at least one entry; I still need to check that and any rollback path. I also rewrite the field comment to say the last entry is the previous second's. A test should show the guard's DAC changes match the trace, with the first second counting from the boot DAC.